The software reference device already keeps a whole frame's picture when the frame repeats the one before. When only part of a frame changes, though, every draw is clipped and set up again, even draws that match a draw of the previous frame exactly. Draws that repeat should reuse their earlier set-up. The picture must stay identical to a freshly drawn one.

Today DrawTriangleList records each draw in Signature for whole-frame reuse. It then always runs Pipeline.Prepare, clipping and SetUpTriangle, and QueueTriangle hands each result straight to the Renderer. If one thing in the frame changes, all draws redo that work. I want a per-draw record in the device, opened at RecordFrameStart, keyed by everything set-up depends on. That means the full fixed-function state, the texture and stream content stamps, stride, start vertex and primitive count. It must also include the target's width, height and whether it has depth, because the size places the triangles and depth decides the depth test. On a match I queue the stored triangles and keep the stored texels held. Otherwise QueueTriangle also appends each set-up triangle to the opened record.

The state words that FrameSignature writes in AddState are exactly what the key needs. So I move them into a shared helper rather than copy AddColor and AddMatrix. Tests should show that every kind of change still matches a fresh device's pixels, and that a resize draws correctly despite identical draws.